Right now the footer button enumerations and caption text ids for the History, Home, Setup, Certificate and Lab Info views all live in the shared view-command header. That header therefore has to pull in the text ids, and every view ends up depending on every other view's footer. Each view should declare its own footer row and captions in its own header. That keeps a screen self-contained, so adding or changing one view's footer no longer touches shared code.

The shared header describes how every view dispatches button commands through a table keyed by control id. At its end it also holds five footer enumerations: eScribentHistoryFooterBtn, eScribentHomeFooterBtn, eScribentSetupFooterBtn, eCertificateFooterBtn and eLabInfoFooterBtn. Each comes with an inline constexpr caption array of text ids, and these arrays are the only reason the header includes texts/TextIds.h. The command machinery itself needs neither. Keeping them here means any file that dispatches commands sees every view's footer names, and a new screen has to edit this shared file.

I am moving each enumeration and its caption array, unchanged, into its own view's header, before the CUI class that uses it as a CUIFooterBtn parameter. The History, Home and Lab Info headers then include texts/TextIds.h themselves. The Setup and Certificate headers may already get the text ids another way, so that needs checking. I am dropping the include here and rewording the top comment to say footers are declared in the view's own header.

I am not putting them in a single footer header, because that would only recreate the coupling in another place. Anything that used these names only through this header, such as views that open one another's footers, will probably need a look. Because the enumerator order and caption contents stay the same, button ids and labels do not change. A build of every view, plus a check that each footer still shows its captions in order and dispatches its commands, should confirm nothing moved.